Today the editor strip finds its main window by walking up the widget tree and casting the top-level window. That lookup fails when the strip is not yet parented under the window, or while the window is being torn down. Showing a page should reliably switch the owning window to the parameter editor and redraw its left wood panel.

Right now EditStrip::showPage calls EditorWindow::of(this). That takes widget->window() and runs a qobject_cast on it. So the strip depends on where it sits in the widget hierarchy, and on the window still being an EditorWindow while it is destroyed. Body's resizeEvent uses the same lookup. I'd rather have the window say who owns the strip: the constructor takes an EditorWindow&, and EditStrip keeps a pointer to it. Through that pointer it calls switchDisplayMode and leftWood()->redraw. With every caller passing the window explicitly, EditorWindow::of can go away.

The edge case is destruction. The window's teardown still sends the strip events such as its hide, and those must not reach a half-destroyed window. So the pointer must be clearable. The window's destructor calls leaveWindow(), and showPage checks window_ for null before each use of it. The factory chain also has to change. EditorPanes::StripFactory, makeEditStrip, StripOfItsOwn and the ParameterStrip constructor all need to carry the window through. A test should check that a page can be shown before the strip is reparented, and that closing the window doesn't call back into it.